The updater installs whatever sits in its staging folder inside the program folder. Files left there by an earlier, aborted run, or files the signed info file does not list, can therefore reach the finishing step and be installed. Only files of the current release whose digest this run has checked should ever be installed.

The info file and its signature are also read with no size limit. A server that announces a huge body keeps the updater waiting. Both should be capped at 1 MiB and treated as a missing info file when refused.

Today `DownloadNextFile(true)` resets the download state and opens the wizard, but it never looks at what is already in `ProgramFolder + kStagingFolder`. `Finishing` hands straight over to `BackupAndInstall`, which installs what it finds staged. `HandleFileSkipped` removes a kept copy only when `StagedCopyIsTrusted` fails. Nothing removes files the release never named, and nothing removes a listed file that this run neither downloaded nor checked. The fix has to cover both.

I will clear the folder at two points with one helper. When a release starts, I keep only the relative paths that `StagingRelativePath` yields for `files_`, each with its ".part" sibling so an interrupted transfer can still resume. Everything else goes before the first request, so nothing left over is mistaken for the current release. At `Finishing`, I keep only the paths recorded in a new per-run set of verified copies. That set is cleared at release start and filled in two places: in `HandleFileDone` once the digest holds, and in `HandleFileSkipped` when a size-matched staged copy passes `StagedCopyIsTrusted`. A listed file carried over with stale content then survives the first pass but not the second. I prefer pruning the folder to teaching the installer a list, because the installer lives elsewhere and simply reads the folder.

The helper walks with `symlink_status`, so links are not followed. Anything that is neither a folder nor a regular file is removed, as is any regular file not in the keep set. Emptied folders are then removed deepest first, sorted by path length; a non-empty folder stays, and the staging root itself stays. Errors are swallowed. That is fine here because after the final pass nothing unverified remains to install. Relative paths must use `generic_string()` so they compare equal to what `StagingRelativePath` produces. At `Finishing` I take the verified full paths that start with the staging prefix and cut the prefix off.

For the info file, I add a `kMaxInfoFileSize` of 1 MiB to the header. `CheckForUpdate` and `FetchSignature` set `MaxMemoryBody` to it. `HandleFileStart` refuses the transfer (`cont = false`) when `reading_` is not `None` and the announced `ContentLength` exceeds the limit. The resulting skip lands in `HandleFileSkipped`, which must recognise that case first and report it as no info file. That path and the bad-signature branch both need to log, clear `infoText_` and `readingInfo_`, fire `OnNoInfoFile`, and show `kMsgNoInfoFile`, so I fold them into one `RefuseInfoFile(why)`. I still need to check what `ContentLength` holds when no length is sent, because a negative value cast to unsigned would look huge.

Along the way, the shared names move to a common names header. `kMainExecutable` becomes `kBillApplication`, and the form's `kMainApplication` changes with it. I also rename the accessor `Ui()` to `Dialogs()` and update its callers and its declaration.

Tests should pin down several things. With stray and stale files staged, anything unlisted is gone, and so is a folder that became empty, by the first `OnFileStart`, while a listed file is still present. What `BackupAndInstall` sees should be exactly the verified files, even when the user skips a refused one. An info file announcing 300 MB should produce only `NoInfoFile` and the error message, without the body being awaited. One sent without a length should stop at the limit rather than be parsed.